When a document is set to translate finished pages, the automatic thread choice (PageThreads 0) still waits until the document has more than a few pages before adding a worker, so short documents never overlap translation with drawing. From two pages on, they should. The output file must stay the same.

Today the comment on PageThreads says that 0 adds a worker only once the document has more than a few pages and the machine has a second core. With TranslateFinishedPages, the worker can translate a finished page while the next one is drawn, so a two-page document already gains from it. Without translation there is less for the worker to take over, so I keep the "more than a few pages" rule there rather than lowering it for every document. A one-page document still gets no worker, and neither does a single-core machine. I also drop "from the first page" from the description of 2, because I don't want the comment to promise when the worker starts.

The calling thread now starts handing work off earlier, so it will probably spin more often in TPdfPageWorker::RunOne while the queue is empty. RunOne should check FQueued first and return false without taking FMutex when nothing is queued. The code that picks the thread count still needs a look so it matches the new comment. Tests should cover PageThreads 0 with TranslateFinishedPages: a two-page document on a multi-core machine gets a worker, and a one-page document does not. They should also check that the written file is byte-identical for 1, 2 and 0 threads.